When someone corrects a date that has become unreadable in the date field, for example by deleting part of it, moving the cursor can throw the correction away. Arrow keys, Home, End, or a click or drag inside the text can move the cursor into another part of the date. The field then re-reads the text, and if it cannot read it, it puts the previously held date back. The user should be able to move around and select freely inside a half-mended date. The text should stay as typed until the user finishes, so a deleted or incomplete date is reported rather than silently replaced.

In TDateField the line edit belongs to the underlying date editor, and that editor listens to the line edit's signals. When the cursor crosses into another section, the editor interprets the text again and, if the text is unreadable, restores the old date. Typing of our own (own_) is already handled separately. But when the text has been Edited() and we are not typing, cursor movement still goes through the editor. Left, Right, Home and End, and mouse press, move, double-click and release all reach the editor's section logic. That is how a correction in progress gets overwritten.

My plan is to move the cursor myself with a QSignalBlocker on the line edit, so the editor never sees the position change. In keyPressEvent, in the same branch that handles Return and Enter, a small static helper MovesCursor picks out Left, Right, Home and End without Control, Alt or Meta. Those combinations stay with the editor, because they mean other things. I call home/end or cursorBackward/cursorForward on the line edit, with Shift extending the selection, then accept the event. For the mouse, eventFilter passes the event straight to the line edit while its signals are blocked and then swallows it. QWidget::event is protected, so I call it through a QObject pointer. A middle-button release must still fall through to the existing middle-click paste branch, so that one case is left out. When the text is not being mended, or is being typed by us, everything goes through as before. The header needs a forward declaration of QKeyEvent and the new private declaration.

The test should pin down this sequence. Escape, then End, then backspace until the field is empty, then press OK straight away. The dialog must stay open and not be accepted. The field must be empty, and the message must say the date is not set, never showing the previously held date.